The error helper for a field whose content cannot be read is named as if it only served invalid codes. It is also called for bad integers, numbers and currency amounts. That makes its purpose unclear. The name should describe any field with unreadable content, and the error text should stay the same.

TLeituraRegistro has a [[noreturn]] helper, CodigoInvalido. It fails the reader with "Erro ao ler o campo <tag>. Conteúdo inválido = <texto>". The header comment says it is for text that is not a valid code. Yet Inteiro, InteiroDeNumero (both the parse failure and the out-of-int-range case) and Moeda all call it, as does the LerCodigo template. So the name and comment describe one use of a general "bad field content" error. I'm renaming it to CampoInvalido and putting the actual message in the comment, so callers know what the user will see. I'm not adding separate helpers per type, because the message is the same everywhere.

Every call site moves to the new name. That means the declaration, the definition, the four calls in the reader file and the LerCodigo call. It's worth a quick search in case other callers exist. Nothing changes in behaviour, so the existing tests on invalid-field messages should pass as they are. A useful test feeds a non-numeric value to an integer, a currency and a code field, and checks that the exact message is the same for each.